Choosing to use the file's own secondary structure (its HELIX/SHEET-style records) instead of the assigned one works today by rewriting the secondary-structure codes stored in the loaded model. That makes a display preference into a change to the model itself: every view of that model is affected, and the model cannot be treated as read-only while drawing. The choice should belong to the document. Colouring by secondary structure and rainbow, the colour legend, the cartoon, and selections by helix, sheet and coil should all follow it. The model should keep both sets of codes untouched.

At present each frame carries a `secondary` vector beside `assignedSecondary` and `fileSecondary`. `SummariseResidues` fills it with the assigned codes, and `UseFileSecondary(data, fromFile)` later copies one set or the other into it across every frame. Everything downstream reads `frame.secondary`. That covers `ResidueSchemeColour`, `Legend`, `HasSummary`, the chain spans and `chainFraction` in `SummariseResidues`, and in this file the cartoon's residue count and its "outside the chains" test. So the preference lives in mutable model state, and whoever calls `UseFileSecondary` last decides for everyone.

I will drop `secondary` and the mutator, and make readers ask for the codes they want. The document already holds `secondaryFromFile`, so I need that flag wherever codes are consumed. The colour paths take it as a new trailing `fileSecondary` parameter, defaulting to false, on `ResidueSchemeColour` and `Legend`. They pick codes through `frame.Secondary(fileSecondary)`. I could thread a bare bool through `AtomColour`, `Paint::ColourOf` and `RowColours`, but they already sit beside a `MolDocState` at every call site. Changing them to take the document and derive `data` from `*document.data` keeps the signatures honest and spares a parameter at each of the many `ColourOf` calls in wireframe, spheres, sticks, cartoon and water points. `RowColours` returns a lambda that outlives the call, so it captures the flag by value (`fromFile = document.secondaryFromFile`) rather than holding a reference into the document. `SelectionEvaluator` and `ViewScript` also get the flag, so that helix, sheet and coil select what is coloured. The cartoon gets it through `options.fileSecondary`.

Some things deliberately stay on the assigned codes. Which residues count as chain residues, the per-chain spans and `chainFraction` for rainbow, the cartoon's detail level, and the `outside` test for ligands and water are structural questions. They should not jump around when the user flips a display choice, and the assigned codes always exist for every residue. So those read `assignedSecondary` directly, and `HasSummary` checks its size.

That raises edge cases. The file's codes may be empty or shorter than the residue list, so `ResidueSchemeColour` now checks `at >= codes.size()` before indexing; `HasSummary` only checked against the assigned table. `Secondary` probably falls back to the assigned codes when the file gives none, mirroring the old `!frame.fileSecondary.empty()` check, but I should confirm that in its definition. A residue can also have a nonzero assigned code and a zero file code. With file codes chosen it then keeps its element colour under the secondary and rainbow schemes, even though rainbow's fraction was computed from the assigned spans. That matches "no code, no scheme colour" but is worth a look when testing.

Other callers need updating. `ViewPicture::LegendOf` takes the document so the legend lists the codes actually drawn, and the header declaring `AtomColour` changes. Every former caller of `UseFileSecondary`, probably the settings toggle and the loaders, must instead set the document flag and request a redraw. Any other reader of `frame.secondary` elsewhere in the project has to be found, because the field no longer exists.

A test should load a structure whose file records disagree with the assigned codes. It should colour by secondary structure with the flag off and on and check the colours and the legend entries follow the chosen set. It should evaluate a helix selection under both settings and confirm `assignedSecondary` and `fileSecondary` are unchanged afterwards. Two documents sharing one model with opposite flags should render differently. A model with no file records, and one whose file table is shorter than its residue list, should colour from the assigned codes or fall back to element colours without reading past the end.